The shots folder holds the window at its opening size only with the two-card first deal. Nobody can check that the longest hand the rules allow, thirteen cards, fits and renders sharply at that size. That hand needs its own picture too.

After the first deal, the program saves only "cards-1x.png". I want a second shot at the same opening size with thirteen cards in hand. The rules cap a hand at that length: past 40 the draw is taken away, and twelve cards can make 36, so a thirteenth can still be drawn. Inside the existing shots branch, I keep calling table.drawOne() until table.handSize() reaches 13. I then wait on table.untilSharp(shown, 13) before saving "cards-1x-13.png". I discard the result because no timing is reported for this step. Without that wait, the shot would probably catch placeholders or blurry cards.

For those cards to arrive quickly, CardPictures should queue the rest of the deck as soon as the first size is requested. The first size is the one the window opens at. Today that queueing waits for the renderAhead timer. The same kAheadBytes limit still applies. I also update the header comment to mention the thirteen-card shot. A run with SHOTS_FOLDER set should produce both 1x files, and the thirteen cards should appear fully sharp.